Tests that restart a sandbox's TDS server can set faults, stats and encryption, but they cannot make the server answer slowly. We want a test to restart the shop's server so that every answer arrives a set number of milliseconds late. That way, behaviour under a slow database can be exercised.

Today SandboxDir::restart_server takes a folder name, the fault list, an optional stats path and the encrypt setting. It hands these to TdsServer, which builds the shell script with --fault, --stats and --encrypt, then waits for the "listening on 127.0.0.1:" line. The server script seems to accept a --latency-ms option, but nothing in the harness can pass it. So I add an int latency_ms parameter after encrypt with a default of 0. Existing callers keep compiling, and 0 leaves the script exactly as it is now. TdsServer appends --latency-ms only when the value is nonzero, the same way stats is skipped when empty.

ShopInstall::restart_server gets the same defaulted argument and passes {} and L"off" explicitly for stats and encrypt. I update both header comments. A test should restart with a latency and check that a query still succeeds but takes at least that long.